The document file tests look up string-table texts by bare numbers such as 10003, 10101 and 10102. This happens in the check for the duplicate-serial prompt and in the checks for the work box and trash titles. A reader cannot tell which message or title is meant without opening the resource table. The tests also still pull the encoding helpers from their old location under publish. The tests should name each text by meaning and include the encoding header from its current place. Behaviour must not change: the same strings are still expected.

The test file calls `ResString(10003)` to check the text that `OnSaveDocument` shows when serials clash. It uses `ResString(10102)` and `ResString(10101)` for the trash and work box titles after a version 101 conversion and after the fixed categories are recreated. The production side now has a shared enumeration of string ids in `resources/string_ids.h`. Document saving already calls `ResString(kIdsSerialProblemAsk)`, and the loader builds fixed titles through `FixedCategoryTitleId`. The tests should use the same names, so that expectation and implementation read alike and move together if an id is ever renumbered.

For the fixed titles I could call `FixedCategoryTitleId(1)` and `FixedCategoryTitleId(2)` to mirror the loader. I prefer `kIdsWorkBox` and `kIdsTrash` directly. A test that goes through the same index mapping as the code under test would not catch a wrong mapping, whereas the named constants still hold the values 10101 and 10102. `kIdsSerialProblemAsk` is 10003, so that check is unchanged in meaning. The encoding header has moved from `publish/encoding.h` to `text/encoding.h`. The include has to follow it, or the file will not compile.

Nothing else in this file needs to change. The buttons and icon checks on the prompt stay as they are, and so do the serial and next-serial assertions. The enum is an unscoped `int`-based enum, so passing it to `ResString` needs no cast. The tests keep pinning down the same things: the prompt text with OkCancel and Information, the converted trash title, and the recreated work box title, now under readable names. Other tests that used bare ids, such as the CLI ones, have already had the same treatment.